Running "--autostart off" while a system-wide autostart entry is installed leaves a user entry behind to hide it. A later "--autostart on" keeps that user copy and only flips its Hidden flag. From then on, any change a newer release makes to the installed entry never takes effect for that user. If the user copy is still exactly what "off" wrote, "on" should undo it completely so the installed entry is used again. A copy the user has edited must be kept.

Today setAutostart reads the user entry and, if one exists, rewrites it with its keys kept and only Hidden (and GNOME's own switch) flipped. That is right for a copy the user made themselves, with their own Exec arguments or a start-up delay. It is wrong for the copy our own "off" wrote. After off then on, the user keeps a frozen copy that shadows the installed entry for good. I can't tell "ours" from "theirs" by origin, but I can by content. If the user file equals entryText(exe, true) byte for byte, no one has touched it since "off". In that case, when turning on and the system entry is found and enabled, I unlink it. ENOENT is fine; any other unlink error is reported as a failure with its reason. Anything else falls through to the existing rewrite path.

The test should pin down both outcomes. First, off then on leaves no user entry at all, not even a dangling symlink, and the report names the system entry. Second, if a delay line is appended after "off", "on" keeps the file with Hidden=false and the delay intact.